The subtitle test for binding a display agent checks a recorded log of setter calls instead of what the agent's text object actually holds. It should confirm that the text object carries the subtitle's playback controller after binding, and none after Stop.

Today the test clears the `standin` call log, binds the same agent twice, and calls Stop. It then expects the log to hold exactly two entries: "SetPlaybackController controller" followed by "SetPlaybackController null". That ties the test to the log rather than to behaviour. `RenderObject_Text` now has its own layout and render code, so these calls probably no longer pass through that log. The object can report its controller, so I want to assert on state. After binding, `text->GetPlaybackController()` should equal `s->GetPlaybackController().Get()`. After Stop it should be null, and `mpDisplayAgent` should be null as it is now.

I first assert that the subtitle's controller is non-null. Otherwise the equality check could pass trivially as null against null before Stop. The state check cannot tell whether the second bind to the same agent skipped the setter or called it again with the same value. I accept losing that detail, because the outcome is what matters. The test keeps the repeated bind so that path still runs. Apart from dropping the call that clears the log, no other part of the test needs to change.